The launcher's text helpers are a leftover C-style layer: ANSI and wide conversions write into caller-sized buffers and throw std::invalid_argument when the buffer is too small. Trimming works the same way and takes only one character. Dot splitting is a general text helper although only version parsing uses it. Every caller has to size buffers or catch exceptions for what are plain string operations. I want a smaller text module that works on std::string and std::wstring, never throws for size reasons, and keeps UTF-8 conversion and formatting behaving as they do now.

Right now the module has two buffer-filling converters, convertWStringToTString and convertCStringToTString. Each measures the text with narrowLength or wideLength, throws std::invalid_argument when the caller's buffer cannot hold the text plus its terminator, and then calls WideCharToMultiByte or MultiByteToWideChar with CP_ACP. toNarrowString and toWideString allocate a scratch array with make_unique just to pass it to those converters. Trimming follows the same pattern: trimCharacter copies into a caller buffer and throws when the capacity is too low, trimInPlace allocates scratch to use it, and trimmedCopy wraps trimInPlace. copyWideString only builds a wstring. decodeUtf8 is the one function already written in a sensible, self-sizing way.

All of this exists only because the API takes raw pointers and capacities. The exceptions are only there to guard buffers that callers size themselves. The version parser is moving to a bool-returning interface with no exceptions and its own split at dots, so this module should not throw either. Keeping the old layer around would mean the same fixed English messages turn up in code that is otherwise exception-free.

My plan is to reuse the shape of decodeUtf8 rather than rework the converters one by one. I will turn its body into a private decode that takes the code page. decodeUtf8 then passes CP_UTF8, and a new fromAnsi on a std::string passes CP_ACP. That removes the only reason for narrowLength and wideLength. I do not need a narrow direction for the ANSI page: the remaining need is reading what a console program such as java.exe writes, which is ANSI bytes coming in. encodeUtf8 and formatWideString stay as they are. For trimming, one function replaces three. It returns a substring between find_first_not_of and find_last_not_of and takes a set of characters rather than a single one, so callers can strip blanks and tabs together. splitAtDots leaves this module and becomes a private helper of the version code, working on std::wstring.

Edge cases for trimming: if every character is in the set, or the text is empty, find_first_not_of gives npos and the result must be an empty string. Once first is known, find_last_not_of cannot return npos, so the length arithmetic holds. In decode, a zero length still returns early, which matters because MultiByteToWideChar treats a zero length as an error. Lengths are still narrowed to int as before. Invalid bytes still become U+FFFD through the system conversion, which is what the header promises.

The includes shrink: cstring, memory and stdexcept go, and vector comes in explicitly for formatBuffer. cwchar probably stays for the formatting call. The header drops the old declarations and gains the new ones. Every caller of toNarrowString, toWideString, copyWideString, trimInPlace, trimmedCopy and the converters still needs a look. The version parser is known to use trimming with L" " to recognise a "0" component.

Tests should pin down the following. For trimming: an all-trimmed input gives an empty result, characters inside the text are untouched, and a multi-character set strips mixed runs at both ends. For conversion: fromAnsi and decodeUtf8 return empty for empty input, ASCII round-trips unchanged, and malformed UTF-8 yields U+FFFD. On the version side, splitting with k dots must still give k + 1 pieces, empty ones included.